A message box request has no way to say where the box should appear. It always goes wherever the presenter puts it. Callers porting code that places a message dialog at given screen coordinates need to pass a top-left position, and still get a centred box when they give none.

Today MessageBoxRequest carries the text, the buttons, the cancel id and a Help callback, but nothing about position. So ShowMessageBox and any hook set through SetMessageBoxHook can only place the box by their own rule. Ported code that shows a message dialog at a chosen point has nowhere to put that point. I'll add X and Y fields for the top-left corner. A negative coordinate centres the box in that direction, so the fields default to -1 and every existing request keeps being centred. Handling each axis separately lets a caller fix one coordinate and centre the other.

The default presenter in the visual layer, the framework's message dialog form, probably needs to read X and Y and move the form before showing it. That still needs a look, as do any custom hooks that build their own dialog. I'm also fixing the punctuation in the hook comment. A test should check that a default request comes out centred, that given coordinates are honoured, and that mixed negative and positive values centre only one axis.